Two of the folder-claim tests each end with the same hand-written sequence. It checks that a folder already claimed is refused to a second claim from this process and from a forked one, then releases the first claim and checks that the folder can be claimed again. The copies have already drifted: only one keeps the comment explaining why the child must be killed before the claim ends. I want this check written once, so both tests assert exactly the same thing and any later test can reuse it.

Today the test on an unreadable folder and the test on a folder whose mode changes between two claims both finish the same way. They probe the folder and expect HeldElsewhere. They spawn a ClaimingChild whose body probes and expects HeldElsewhere, then check that it claimed. They kill it, call first.release(), and probe again expecting Claimed. The sequences match except that the mode-change test lacks the note that the child shares the parent's descriptors as a fork's copies and so must end before the claim does. Since that ordering matters, a copy that loses the reason is a copy someone might later reorder.

I'll pull the sequence into a free function that takes the folder path as a std::string and the held FolderClaim by reference, because it has to call release() on it. I'll put it next to holderOf, after the ClaimingChild definition it depends on. I'll keep EXPECT rather than ASSERT inside it. A fatal assertion in a helper only returns from the helper, and an EXPECT keeps the test reporting the rest. The comment about the fork's shared descriptors goes with the kill so it is kept once, in the helper.

Each test's remaining work stays in place. In the unreadable-folder test that is the loop's isHeld guard, the whileHeld assertion before the call, and the check afterwards that the planted file is left as it was. The mode-change test keeps its GTEST_SKIP for modes this user can read anyway. Failure messages will now point inside the helper rather than at the calling loop iteration, which is probably acceptable. A SCOPED_TRACE could be added if it proves confusing. Nothing outside these tests needs to change, and the tests themselves still pin down the same three facts: refused here, refused elsewhere, and free once released.